When restoring state with the editor open, the host always applies its "--set-before-restore" changes and then restores straight away, with no messages run in between. So there is no way to test what happens when the plug-in's window has already reacted to those changes before the restore arrives. I want a "--settle-before-restore" option, valid only with "--restore" or "--restore-file", that lets the window settle after the changes and then restores.

At present changeThenRestore starts recording if handBack is set, then applies each setBeforeRestore change as a host change under a PluginEditWatch::HostChange guard. It then stops recording and runs the restore, with no message run in between. The caller already has a wait callable that it runs after the restore to let the window settle. The simplest fix is to pass that same callable in as settleWindow and call it between the changes and stopRecording when options.settleBeforeRestore is set. I don't write a second waiting routine, and the settling behaves the same way as the wait after the restore. With handBack on, the settle happens while recording is still running and the audio is still held. Edits the plug-in reports while reacting to the changes are therefore still collected and handed back on the first process call after the restore, which is what I want. I also update the comment so it no longer claims that no messages run in between.

On the options side, I add the flag to the boolean table and describe it in the usage text. I reject it without restoreWhileOpen, using the same "needs --restore or --restore-file" wording as --hand-back. The test should pin down that the flag parses with --restore, that it defaults to off, and that each of the two flags fails alone with its own error message.